In a tree list, when incremental search matches text in a multi-line cell, the highlighted match is drawn in the wrong place. It lands where single-line text would sit, not at the top where the cell's text actually starts. When the text wraps, the highlight can cover the wrong characters. The highlight should line up with the visible text, or be left off where it can't be placed reliably.

PaintSearchMatch places the matched prefix with PlaceText and then measures it with TextExtent. That treats every cell as a single line, so the vertical position it gets is probably the centred or aligned Y used for single-line drawing. A multi-line cell draws its text from the top of the text rectangle, so the coloured match sits below or beside the real characters. The worse case is text that actually wraps, either because it is too wide (place.TooWide) or because it contains CR or LF. There the platform picks the line breaks, and I cannot measure where the matched prefix ends up without copying that logic.

So the fix has two parts. For a multi-line cell that wraps, I set matchLength to 0, so only the focus rectangle is drawn. For a multi-line cell that stays on one line, I move place.Y to TextRect.Top, which means place can no longer be const. Single-line cells keep exactly the current behaviour. Tests should cover four cases: a one-line multi-line cell gets its highlight at the top, a wrapped one (too wide, or with a newline) shows only the focus rectangle, an empty match still draws the focus rectangle, and single-line cells are unchanged.